A host that restores its saved state while a kit or beat load is still running does not reliably get its state back. Today the restore waits for the load job to finish applying its file and loading its first round robins, and whichever applies last can win, so the load asked for earlier may overwrite the host's state. A save taken during a job can also hold a mix: new names with old content, or half-set parameters. The host's restore should always win over an earlier load, should not wait long, and a save should hold one whole state.

Right now a job on "VORN Load" and setStateInformation only exclude each other through applyLock. A restore arriving while a job runs waits until the job has applied its file and loaded its lanes, and a restore that gets in before the job takes the lock is then overwritten by the job. The existing free-running test admits this: it accepts beat "B", beat "A" or the old "Matrix" beat, whichever came last. From a host's view that is wrong. The restore came after the user asked for the load, so the restore is the newest intent. Also, loadKitAsync calls showKitName immediately, so a getStateInformation taken before the job applies already stores the new kit name over the old lanes. Nothing makes a save wait for a job that is halfway through setting parameters.

The fix I want is a restore generation: an atomic counter that setStateInformation bumps when it begins. loadKitAsync and loadBeatAsync read it when the load is asked for and hand it to loadKitJob and loadBeatJob. Under applyLock the job checks isSupersededByRestore. If the restore already came, it applies nothing and puts back the names it showed. Between lanes it checks again, so a restore arriving mid-load stops the job at the next lane and never waits for more than one. I prefer this to asking the load thread to exit through shouldStopApplying. The generation compares the order of the request and the restore, not just whether something wants the thread gone, and it costs one atomic read. Keeping the old "wait for the whole job" behaviour makes the restore's wait depend on kit size.

For saves I add a stateLock. getStateInformation takes it for the whole save, and the job and restore hold it while they apply, so a save comes out as the state before the job or after it. The names the load shows early are the awkward part. I keep them with rememberNamesBeforeLoad under stateLock in the async call. A superseded job restores them with putBackNamesBeforeLoad, including kitModified and beatModified. The restore itself moves into applyRestoredState, which runs under applyLock and stateLock. The header comment on the applying section needs rewriting to state the new guarantees.

Edge cases: the missing-kit test reads kitName right after loadKitAsync. With the job free to run, that read races, so it has to hold applyLock (through a test access) and read under snapshotLock. A superseded job must still end its progress at 1 and clear loadingInProgress and applyingPreset. A save blocked on stateLock must not deadlock with a job that waits for a parameter listener on the message thread. The save test therefore runs the save on its own thread.

The tests need hooks. LoadJobTestAccess has to expose applyLock, restoreGeneration, a progress observer and an observer that fires when a save finds stateLock taken. With the latter, a test knows the save really waited without sleeping. I use a small waitUntil that yields without pumping messages, with a 30 s deadline, because the message thread must stay blocked in some cases.

The tests should pin down four things. First, for both kit and beat, a restore made while the job is held off applyLock leaves beat "B" whole: names, 13 steps, lanes B0..B9, flags clear, and a byte-identical saved state. Second, a restore while the job is paused after its first lane leaves progress steps of exactly 0, 0.1, 1 and beat "B" whole. Third, a save taken before the job applies, while the beat sets its parameters, or while lanes load equals either the before or after state. Fourth, the free-running rounds now always end on "B".